The workout frame's creation and erase calls report failure: null when a workout or interval does not fit, and false when erase changes nothing. Today nothing warns when a caller drops that result. A caller can go on as though the record was written or the tables were emptied. The compiler should flag any call whose result is ignored.

In the workout frame, createWorkout and createWorkoutInterval return null, with nothing written, when the record does not fit. erase returns false, changing nothing, when there is no flash header to record it or when either table is absent. All three are plain declarations today. A caller that discards the pointer or the bool compiles silently and may think the flash was changed. The root class and the route frame are getting the same treatment: the root's frame and route getters and its creators, and the route frame's creator and new try-variants, are being marked [[nodiscard]]. So the workout frame should match, and I'll mark these three [[nodiscard]]. eraseWorkoutLogOffsset returns void and stays as it is.

Changing return types or throwing would ripple through every caller, while the attribute only turns a silent drop into a warning. Once it is in, I need to build and probably fix the callers that ignore these results, including the root's workout wrappers and the tests. Each should either check the result or cast to void on purpose. A test can keep pinning down the null and false results on damaged or full images. Nothing at runtime changes.